A SQL request's reply is resolved while its worker still holds the connection. A caller that sends its next query as soon as the previous one answers can find that connection busy. It then gets a different connection with a cold page cache, or has to wait. The reply should arrive only after the connection is back in the pool.

Today `Pool::Job::run` is a `void(Connection&)`. The SQL handler calls `reply.resolve` or `reply.reject` inside it, while the worker still counts as busy. Only after `run` returns does `worker_main` relock, clear `self.busy`, decrement `busy_` and stamp `last_used`. A client reacting to the reply can therefore submit into a pool whose only warm connection still looks busy.

My plan is to have `run` return a `Settle` callback that the worker calls after releasing the connection, with the lock dropped. I prefer this to signalling readiness from inside the job, because the pool alone knows when the connection is free. The worker computes the max-lifetime check before calling settle, so a worn-out connection still breaks out afterwards. Settle gets its own try/catch.

Every submitter has to change. The plugin's open probe must return a lambda. The handler must capture the result or the error text rather than resolve inline.

A test should pin down two things. Back-to-back requests should reuse the same connection without raising peak busy. The open probe should still report errors through `fail`.